Undoing or redoing a reshape that moved or resized many objects is slow. Each object is edited and repainted on its own, so a large selection triggers many separate invalidations. Undo and redo of geometry should repaint the affected objects together, the way live dragging and selection changes are meant to.

Right now GeometryStep::Flip walks changes_ and calls control().EditObject for each change. It applies change.after and then swaps before and after, so the next flip reverses it. Every EditObject call invalidates its own box. With thousands of reshaped objects that becomes thousands of repaint requests for a single undo. The control is gaining EditObjects, which takes a list of numbers and a callback given the object and its index, and invalidates all the boxes at once. So Flip should go through that.

EditObjects wants a std::vector<int> of numbers. Rather than build that list on every flip, I'll collect numbers_ once in the constructor from changes_. Nothing reorders changes_ afterwards, so index i in numbers_ always matches changes_[i]. Inside the callback I set the geometry and do the swap per index, as the loop does today. A test should check that undo followed by redo restores each object's geometry, including a step with several objects, and that a step with no changes does nothing.